Every call to the processing centre opens a new connection and, with TLS, repeats the handshake, which makes each call slower. We want one connection to be kept and reused across calls. It should stay on by default, and a "KeepAlive" setting should be able to turn it off. A reconnect after a dropped connection must never deliver the same request body to the centre twice. The centre's certificate checks, including a new "PinnedPublicKey" setting, need to be configurable. A setting that is wrong or unusable should stop start-up with a clear Russian message rather than be quietly ignored.

Today `InitTavrelCRM` reads the settings and copies the retry count, timeouts and TLS switch into the shared `WS_ctx`. Under it, `wsctx_run` makes a fresh `CurlEasy` handle for every call, so no connection outlives a call. The certificate paths and key password are read into separate members. Nothing gathers them into one place that the call context can carry, and there is no way to pin the centre's public key. Every payment, refund or undo therefore pays for a full connect, plus a TLS handshake when `useTLS` is set.

I want the runner to own the kept connection, a `WS_link` held in a `unique_ptr`, and lend it to the context through `wsCtx->link`. When `KeepAlive` is off the pointer stays null and the transport falls back to a fresh handle per call. That keeps a fresh connection per call for anyone who opts out. In `endTavrelCRM`, the link has to be released after `releaseContext`, because the context only borrows it. The TLS values go into one `WS_tls` struct, `tlsSettings`, filled in `readSettings` together with the new `PinnedPublicKey` value and lent through `wsCtx->tls_settings`. I would rather pass one struct than keep adding fields to the context.

The flag reader has to be strict, not another `int_setting`-style lookup that falls back on anything odd. An unreadable `KeepAlive` should stop start-up, because a guessed value changes how the daemon talks to its centre without anyone choosing that. `readStrictFlag` handles the cases as follows:
- An absent key, null or an empty string gives the fallback, which is true.
- A bool is taken as it is.
- A whole number is on when it is above 0. An unsigned value too large for int64 counts as on.
- The words 1/0, true/false, yes/no and on/off are accepted in any case.
- Anything else returns 1 with a message that quotes the value as `JsonOut` renders it, minus its trailing newline.

The check runs right after `readSettings`, together with `wstls_check`, and either failure throws a `tavrelException` before `initialized` is set. The log then states the TLS description and the keep-alive mode, including the idle limit `kLinkMaxIdleSeconds`, so support can see which mode is in force.

The subtle part is libcurl's rewind. Today `seek_callback` allows a rewind to any offset within the body, so that a 307 or 308 redirect can resend the POST. With a kept connection, libcurl also rewinds when the reused connection died under it, and it then repeats the body on a new connection. By that time the centre may already have processed the body, and a payment sent twice is far worse than a failed call. So I add an `answered` flag to `ws_upload` and set it from a header callback. A rewind is allowed only once the centre has begun to answer, which is the redirect case, and refused before that. The header file comment and the transport's summary comment need updating to match.

Some cases need care. If `InitTavrelCRM` runs again after `endTavrelCRM`, it recreates the link. `wslink_options` receives the connect timeout and whether the handle is kept. The interaction between the idle limit and the retry loop still needs a look in `ws_link`.

The tests should use a loopback centre on raw sockets that controls each connection. With keep-alive on, several calls should open one connection, and with it off, one connection per call. A centre that closes after each answer, or after a pause of silence, must still be served correctly. Under `dropOnReuse`, the recorded bodies must show the second request exactly once. Further cases:
- Unit cases for `readStrictFlag` over every accepted form, plus a rejected value and its message.
- A rejected `KeepAlive` value or TLS setting must make initialisation throw.